Every exported entry point repeats the same opening: look up the thread's state, return "not initialized" if it is missing, then reject null pointer arguments. The search-restore entry should start the same way as its siblings, so callers get identical error codes in every case.

Today VSDKSearchRestoreUnguarded fetches threadState() and returns vsdkerr::kNotInitialized when it is null. It then makes one combined check: a null jobId or a failed argumentsOk(params, items, itemCount) both lead to invalidArgument(*state, kFunction). The execute, DB restore, archive-check and job-start paths carry almost the same three lines. That copy-paste is how the order of checks or the reported function name could drift apart between entries. I am moving the state lookup and the null-pointer checks into one shared opening step. It takes the function name and any number of pointers and returns a nonzero code on failure.

argumentsOk checks more than null pointers, since it also looks at the items and itemCount. So I keep it as a separate check after the shared step and do not push it into the helper. Only jobId is passed to the shared step here. The order must stay the same as now: a missing state must still come before any argument error, so an uninitialized thread gets kNotInitialized even when jobId is null. Tests should cover three cases: an uninitialized thread returns kNotInitialized; a null jobId returns the invalid-argument code with "VSDKSearchRestore()" reported; bad items with a valid jobId still fail the same way as before.